X errors can still end the test run. The helper meant to make them non-fatal does nothing if Xlib has not been loaded by the time it runs. The plug-ins load Xlib only when their first editor opens, and an X error raised then still kills the process. It should be non-fatal whenever it is raised.

Right now keepXErrorsNonFatal looks up libX11.so.6 with RTLD_NOLOAD. If the library is not already in the process, dlopen returns null and dlsym finds no XSetErrorHandler, so setHandler stays null. The result is cached in a function-local static, so it stays that way for the rest of the run. The plug-ins pull in Xlib only when their first editor opens, so an early call silently installs nothing. A later X error then runs Xlib's default handler, which exits.

The simplest fix is to drop RTLD_NOLOAD and let dlopen load the library itself with RTLD_LAZY. The handler is then installed before any plug-in uses X, and the plug-in's later load of libX11.so.6 should reuse the same instance. I'll keep the null check, since the library may be missing entirely on a headless machine. I also need to confirm that loading Xlib early doesn't disturb the profiling code that now reads the plug-in binaries' symbol tables. A test should call the helper before any editor opens, then trigger an X error and check that the process survives.